The status bar only knows the standard indicators. A machine that has an indicator of its own has no clean way to show one. If one is added, it stays after that machine is gone, so later machines still show and save it. Machine-specific indicators should last only as long as a machine that brought them.

Today TLeds holds a fixed list of TLed items that callers reach through Find or Item. A TLed has a name, a hint and its used, visible and lit flags. Nothing records who brought an indicator, so nothing can remove one at the right time. A plain remove when a machine is destroyed would be wrong. A machine that replaces one of its kind is built first, so the new machine's indicator would disappear when the old machine goes. I therefore give each TLed an Owners count and make TLeds a friend so it can maintain that count.

Add returns an existing indicator of that name. It bumps the count only if the indicator is machine-owned, which keeps standard ones at zero. Otherwise it appends a new indicator with one owner and calls Changed. Release decrements the count and erases the indicator when the count reaches zero. It ignores standard indicators and unknown names. Items is probably a vector, so Add can invalidate references; machines should call it only from their constructors and not keep the reference. Tests should pin down these cases: adding twice and releasing once keeps the indicator, while a second release removes it. A release on a standard or unknown name changes nothing, and the removal triggers a repaint, or a pending one inside a BeginLedUpdate batch. Whether saving skips removed indicators still needs a look.